Double-clicking a result item in the console never tells the snap-in. The console always takes its own action instead. Snap-ins should get the double click first. When a snap-in leaves it to the console, the console should do the default action, opening properties when that is the default verb.

Right now OnResultActivated never notifies the snap-in. It decides on its own: if the focus is a scope item listed in the pane, it selects that scope item, else it opens properties when that verb is enabled. Snap-ins that handle MMCN_DBLCLICK themselves are skipped, and a snap-in that makes properties its default verb gets the wrong behaviour on a listed scope item. The fix is to send MMCN_DBLCLICK to the view for the focus through a new session call and act only when the answer isn't S_OK. Any other result, including a failure the view reports as S_FALSE, means the console should do its default. That default is a property sheet when properties is the enabled default verb. Otherwise it is navigating to a listed scope item, or properties as a fallback.

One edge case is a real double click, which is a click followed by a double click. If the click rebuilds the result pane, Qt's activation could get lost, or the operator's column widths could reset. So ResultPaneChanged should only apply the snap-in's widths when the column titles change, which means remembering the titles. The test selects "Leaf Two", clicks, then double-clicks the cell's centre. It checks that exactly one sheet opens, titled "Leaf Two Properties".